When a slow application is asked to focus a window and later focuses a different one (a window it just opened, say), the bar keeps showing the requested window as focused. It waits for a confirmation that may never arrive. The bar should follow the application's newer focus. Likewise, when every accessibility focus request is refused outright, the bar should stop claiming the window is focused.

Today, once `pendingFocusCarriedOut` finds the window on screen, it does nothing further. The pending focus stays until `resolveFocus` settles it. `applyAXOnlyFocus` also marks the window focused whenever it is still pending, even if none of the requests took. So a pending focus can outlive the application's own later word.

My plan is to note the store's focus at the moment the request is carried out, both in `pendingFocusCarriedOut` and in the AX-only path. Then, at each refresh before `resolveFocus`, I reset the pending focus if the store now names a different, non-empty window. Comparing against the noted value, rather than against the requested window, avoids dropping the request just because the store still reports the old focus.

The noted state must be cleared in `beginActivation`. It should only apply while the pending window matches the one it was noted for. For the AX path I also need a `refused` answer: the window was found, no request that counts took, and the activation was not replaced. In that case I give up the pending focus.

Tests should cover these cases:
- A newer store focus overtakes the pending one.
- An unchanged store focus, or one that becomes empty, keeps the pending focus.
- A refused AX attempt gives up the pending focus.
- A new activation clears the noted state.